Test helpers have two copies of the real key-press routine. The shared UI driver's version can hold only Shift, so the dialog tests keep their own private copy that also holds Alt. There should be one key-press helper that supports Shift and Alt, so the copies stop drifting apart.

This file has its own anonymous-namespace SendKey, which builds an INPUT with the virtual key and its scan code from MapVirtualKeyA. It also has a PressKey that wraps the key press in Shift and Alt down and up events, and that PressKey is declared in this file's header. The shared UI driver has a PressKey too, but it only takes shift, which is probably why this copy was written. Two functions with the same name and near-identical bodies invite confusion. So I extend the driver's PressKey to take alt, with the default false, pressing VK_MENU inside the Shift press in the same order as here. Then I drop both SendKey and PressKey from this file.

The header has to include support/ui_driver.h in place of its own declaration, so callers keep calling PressKey(vk, shift, alt) without edits. Existing driver callers that pass one or two arguments are unaffected because of the default. TypeAscii stays in this file; it probably presses keys on its own, so I need to check it does not still rely on the removed SendKey. A test should confirm an Alt accelerator reaches a dialog through the shared helper.